Contacts' display pictures cannot be fetched over the peer-to-peer channel, and the account's own picture cannot be served to others who ask for it. A picture exchange should reuse the transfer machinery without ever showing up as a file transfer to the user.

Today a TransferRecord only models file transfers. An incoming record ends by committing its ReceivedFile to disk, and every stage posts a TransferEvent that the UI shows as a transfer. A picture fetch uses the same P2P sessions, so I want it on the same record rather than in a parallel table. That means the record needs a marker saying it is a picture, the MsnObject that was asked for, and a buffer in memory for the fetched bytes. I give the marker the name `picture`. The buffer should never grow past the object's announced size. A peer claiming a larger total must not make us gather more than that.

TransferTable must then skip Commit for picture records. It also has to turn events for those records into a single OnPictureFetched call on the host, made only when a fetch (not a send) completes or fails. The hosts get GetOwnPicture so the table can serve the picture. Tests should pin down that a fetch delivers the exact bytes and posts no transfer events. They should also check that a request for a stale object is declined with no data, and that over-long data is never gathered.